A job over files treats inputs too loosely. Every "\" in a stored path or mask becomes "/", even though on Linux "\" can be an ordinary letter in a file name. A name given without wildcards should name the file spelled exactly that way, with case-only matches used only when no such file exists. An input that changes while it is being read is not noticed, and its output is kept. Each of these should be handled correctly.

Today `expandPathMask` replaces every backslash with "/" before making the path absolute. On Linux a name such as `a\b.txt` then becomes `a/b.txt` and can never be reached. The shared `slashesForBackslashes` helper keeps the name as written when it leads to a file, and converts it only otherwise, so I route `expandPathMask` through it and update its comment. `localPath` goes through the same helper, so stored paths and command-line masks agree. For names without wildcards, the list should take the exact spelling first and fall back to case-insensitive matches only when that spelling names nothing. I document this in the class comment so list building follows it.

The bigger gap is in reading. The reader tracks only `readOffset_`, `endOfFile_` and `currentId_`, so it has no idea whether the file stayed the same. I plan to take a `stat` when the input opens (`openedAs_`) and another once the end is read (`readAs_`), and to count the bytes actually delivered (`bytesGot_`). Both snapshots are `std::optional`, so "not taken" is distinct from a zeroed struct. That needs `<sys/stat.h>` in the header. A new `refuseChangedInput` compares the two snapshots and the byte count, and raises a stream error when the file was cut, rewritten or grew. The error belongs to that input alone, and its output is dropped. A single check at open would miss a file that is still being written.

Edge cases: pseudo-files whose reported size is 0 probably need care so they are not refused. A size match alone is not enough, so the modification time should count too. Tests should cover: a backslash name that exists, a case-only match when the exact name is missing, and a file truncated or appended to mid-read producing an error with no kept output.